The interop tests currently treat the result of sofficeConvertAll as a single yes/no answer for the whole batch. The helper now reports the outcome for each input book separately. The checks should confirm that each expected book was actually produced by LibreOffice, not just that the call returned something truthy.

In the test that converts theirs.xlsx to xls, the code asserts sofficeConvertAll(...) as a boolean. The helper now seems to return a sequence indexed like its inputs, where an empty entry means that book was not converted. That is probably a vector of paths. If so, ASSERT_TRUE on it no longer expresses "it worked" and may not compile. I check the first entry with ASSERT_FALSE(result[0].empty()), since there is only one input. Then the test still stops before loading theirs.xls if the conversion failed.

The other interop test, which converts two books and then prints one, needs the same change. There both indices have to be checked so that a single missing book fails the assertion. Any other callers of sofficeConvertAll probably need a look too.